The main window class has grown into a catch-all. It holds every pane pointer, the settings, the view state and the folder listing, along with the current entry, path and mode flags, all as private members. Its helpers (frames, file commands, window commands, keys, tools) reach straight into those members through friendship. Folder loading, file opening, navigation, sorting, relisting and rename handling all live in the window's own source file. That makes the class hard to read and hard to test, and every helper depends on its internals. The window should keep behaving exactly as it does today. Its internals should be split out, and folder and file navigation should become a separate, self-contained piece.

Right now MainWindow owns m_settings, m_state, m_images, m_entry, m_current, m_viewerMode and the pane pointers (m_view, m_browser, m_nameBar, m_menus and the rest). Its constructor creates each helper by passing *this, and the helpers then write things like m_w.m_images or m_w.m_viewerMode. On top of that, the window implements loadFolder, openFile, openFolder, navigate, moveTo, sortBrowser, relistFolder, refreshRewrittenFiles and entryRenamed itself. Every helper is coupled to every private member, and the folder logic cannot be used without the whole window.

I will move the window's state into a private struct, WindowParts, declared in a private header. MainWindow will hold a single unique_ptr to it. The pane building, command registration, display options, loader options and colour methods become members of the struct. Those methods are only internal plumbing, so the window's public surface does not need them. The helpers get a WindowParts& alongside the MainWindow&. They can then reach state through m_p instead of through friendship, and they still call public window methods such as runCommand and commandContext. The folder logic goes into its own class, FolderNavigator. It owns the FolderImages and the current entry and path. It is built from a Links bundle holding settings, frames, status, file commands, a reference to the viewerMode flag, and a callback for renames of the current entry. The callback updates the name bar and status and calls updateProperties. The navigator does not need to know about those widgets.

I could have kept the methods on MainWindow and only moved the fields. But that would leave the folder code tied to the window and would not separate anything. A full pimpl with forwarding methods for everything would add noise. So the window keeps small accessors (folder(), images(), currentEntry(), currentFile(), frames(), viewingArea(), settings() and so on) and a one-line openFile that forwards to the navigator.

Order matters in the constructor. The navigator has to exist before the decode-ended hook is installed on images().displayLoader(), and before buildPanes runs, because buildPanes calls folder->setBrowser(browser). The rename callback dereferences p.nameBar, which buildPanes creates later. That is fine as long as the callback only fires after construction. Lambdas that used to capture this now capture &p where they only touch parts. The decode-ended one still goes through m_parts->frames, because it is queued back onto the window. In the destructor I must still drop the keys first, stop the frames, save the sort key, clear the view and detach the file list before resetting the navigator. That way nothing holds pointers into the image list when it dies. WindowParts needs an out-of-line destructor so the unique_ptr members see complete types. The message box in applyColorSettings needs &window as its parent now.

The settings saver also moves into the parts. saveSettings records the current sort key and calls the saver only if one is set. applySettings keeps its old sequence, reading through a const Settings reference. The files holding the commands and frames code need the same renaming from m_w.m_x to m_p.x or m_p.folder, and the panes code's m_x becomes the struct's own x. The header for MainWindow needs its members and friend declarations removed, and the navigator class needs writing. The old comment about the "slots" include order no longer applies here and goes.

For tests, I want to pin down the following. Opening a file the filter hides still shows it, and the custom filter is restored afterwards. Navigation among selected files keeps the selection. Relisting with no current entry moves to the first image, or shows an empty status when there are none. Renaming the current entry updates the name bar and properties. And the window can be destroyed while a decode is pending without touching freed images.